The launcher gives callers no way to know when the application calls System.exit. It also offers no chance to run anything on the Java thread after the machine is created but before main starts. Features such as a startup cache need both: a way to learn the exit, and a way to read system properties from the running machine as text. Callers that ask for neither should see the launcher behave exactly as it does today.

Today VmSession::create builds its JavaVMOption array only from the option strings, each with a null extraInfo. java_thread_body creates the session and then goes straight to redirecting the standard streams and calling main. A caller has nowhere to pass the JNI "exit" hook, whose function pointer goes in extraInfo. Nothing runs between the machine existing and main. There is also no helper that reads a system property, so each caller would have to call System.getProperty and clean up exceptions by hand.

I'll give VmOptions a void* exit_hook and a std::function taking JNIEnv* that runs once the machine exists. create gets an exit_hook parameter, and when it is non-null it appends an option named "exit" with the hook as extraInfo. I append it after the caller's options so their order stays the same. I give the parameter a default of nullptr so other callers of create need no edits, though they still need checking. The callback runs before redirect_standard_streams, so it sees the machine before any stream redirection. If create fails, we return 1 before the callback runs.

The new system_property wraps call_for_string on java/lang/System.getProperty. It returns an empty string when FindClass fails, and it always calls ExceptionClear, so nothing is left pending for call_main. Tests should check three things: the hook is passed only when it is set, the callback runs before main, and system_property returns empty for an unset property with no exception left pending.